The earth pressure items and the report tables that list them decide separately how many items each record's pressure diagram gives. They can disagree, so a table may hold fewer items than its rows, and the report then treats a valid file as damaged. Both should count items by one shared rule.

Today add_trapezoid rounds the top and bottom intensities to three decimals itself. It returns when both are 0 and makes one rectangle when they are equal. Otherwise it adds a triangle for each end that is non-zero. The report's walks each apply their own version of this test. The active walk compares r3 values with <= 0 and uses a != b. The liquefied walk computes its row count inline. Wherever those tests drift apart, the row count stops matching the item count. A layer a millimetre thick whose ends round alike in one diagram and not in another is the probable case.

I'd rather not patch each walk by hand, because the drift would come back. Instead I'll take the rule from the shared helper, trapezoid_items, which both engines can include, and keep only the geometry in add_trapezoid. The active walk needs its own variant, since active pressure carries no tension. The vertical tables still need a look. Tests should cover ends that round alike, such as 5.0004 and 4.9996, an end that rounds to zero, and the negative ends of active pressure.